The stream-report parsing source, and several test and platform files with it, do not match the layout the project's automatic formatter produces. A few trailing comments carry extra alignment spaces. Some brace-initialised tables are laid out by hand in a way the formatter would rewrite. Some long calls run past the column limit. Because of this, running the formatter over the tree gives a noisy diff, and a check that the code is already formatted would fail. The wanted outcome is that these files read exactly as the formatter leaves them, and that nothing about how they behave changes.

The parsing code here reads ffmpeg's stream lines. It has the StreamLine struct with its commented fields, the kKindMarkers table that maps ": Video: " and the other kind words to a StreamKind, the named-layout QHash inside channelCount, and the list of text subtitle codecs in isTextSubtitle. None of that logic is wrong. The problem is only layout. The trailing comments on languageTag and codecText are padded to line up. kKindMarkers puts one entry per line. The channelCount table uses column spacing that the formatter does not produce, and the subtitle list lacks the column alignment the formatter adds. The same kind of drift shows up in the test files and in the D-Bus call in SingleInstance::claim, where long expressions cross the column limit or are wrapped by hand.

I'll run the formatter rather than touch things by hand, so the output is whatever it settles on: a single space before trailing comments, tables packed into aligned columns, long arguments broken after the opening parenthesis, continuation operators indented instead of aligned. In kKindMarkers this puts two markers on each line. That reads a little worse than one per line, but fighting the tool with clang-format off markers or trailing-comma tricks would bring the drift back the next time someone formats the file. Accepting its output keeps the tree stable.

The edge cases are the ones where reflowing could change meaning. The order of entries in kKindMarkers has to stay the same, because the parser probably matches the markers in order. Every key and count in channelCount's map, and every codec in the subtitle list, has to survive unchanged. In the video-header test, one string literal gets split between "<track " and "type=...". Adjacent literals concatenate, so the XML string stays identical.

No new test is needed. The existing suites for stream parsing, compatibility warnings, reference-frame limits, job processing and alerts should all pass unchanged, and that shows behaviour is preserved. Running the formatter again over the touched files should leave them byte-identical, which confirms the tree has reached its fixed point. Other files in the project may need the same pass and still need a look.